Before an export starts, the export dialog's progress bar already shows a percentage, as if work had begun. Reopening the dialog for a new picture brings that figure back. The bar should stay blank until an export is actually running.

In the constructor, ExportDialog sets EsportaProgresso to range 0..1 with value 0 but leaves Qt's default format, so the idle bar shows a percentage. prepare() sets the same range and value and then calls resetFormat(), which restores that default. So every fresh prepare brings the figure back.

The fix is to give the bar an empty format in both places. I use setFormat(QString()) rather than hiding the bar or changing the range, because the layout should not jump and the range and value stay as they are. A short comment in prepare will explain why the text is blank. I still need to check that the code that starts an export sets a real format again, otherwise the bar will stay blank while the work runs. A test should open the dialog and call prepare twice, checking that the bar's text is empty both times, and then check that text appears once an export begins.